At startup the tray icon is put up immediately, before either window has been painted. Building that icon in every size competes with the first paint of the windows. The tray icon should appear only after both windows have been painted, and a test should confirm it comes later rather than at once.

Right now DesktopApp::Start calls form3_->AddIcon() first and panel_->StartUp() second. The tray icon is a window of its own and carries the program's icon in every size, so it holds up the two main windows on their way to the screen. I want the icon to wait until both have been painted. The event filter already watches the windows for WindowStateChange, so I can also track Paint events there. I'll keep a bit per window and, once both bits are set, queue the icon with a zero-delay timer. A window manager might keep a window off the screen for a long time, so a one-second fallback timer also adds the icon. A flag makes sure it is added only once, and nothing is added after quit.

In this test file I pin down the visible behaviour. Right after construction Form3().IconVisible() is false. While events are processed, it becomes true within a bounded wait of up to 5000 ms. That covers both the paint path and the timer fallback, and the test doesn't depend on which one fires first.